Several functions in the database-creation helpers report success or failure only through their return value. That includes making the data folder, checking and registering a display name, and building a SQL Server or Access database. Any caller can drop that answer without a word from the compiler. Related declarations elsewhere in the project share the same gap. The compiler should flag every call that ignores these results, so that a failed build or registration is never missed by accident.

Today makeDataFolder, isDisplayNameRegistered, registerDatabase, CreateSqlServerDatabase and CreateMsAccessDatabase return a bool or an optional bool, and nothing stops a caller from dropping it. The wizard's createDatabase does exactly that for both builders. It happens to be harmless there, because the builders already report their outcome through their messages and the ResultLog lines. A future caller could just as easily skip a failed registerDatabase. I am marking each of these declarations [[nodiscard]]. I am not returning a result type that has to be checked, because that would reshape the API for something the compiler attribute already enforces. The doc comments stay as they are. The same attribute goes on the other fallible declarations in the project, such as Store, Rename, CreateRegistryFile, buildDatabaseFile, OpenTemplateFile and RunServiceManager, so the rule is applied consistently.

Once the attribute is in place, every call that discards one of these results becomes a warning. In frmCreateDatabase::createDatabase I assign the builder results to std::ignore and add a comment saying the build reports its own outcome, which means including <tuple>. I do not use a void cast, so the intent is explicit. Test and bench helpers that dropped results should check them instead, for example with EXPECT_TRUE around AppendNote or a qFatal when TransferFile::Write fails. I still need to look for other call sites of each marked function. The real test is a clean build with warnings enabled. Existing tests should keep passing unchanged.